The peak passes have only a baseline form and an AVX form, so processors with AVX-512 leave half their vector width unused on the audio thread. We want a sixteen-wide form that is picked automatically where the processor and compiler support it. It must produce bit-for-bit the same written buffer and peak as the reference, including for infinities, NaNs, negative zeros and denormals.

Right now `widestPeakPasses` is decided once before main. It takes the AVX passes when their scan is non-null and otherwise falls back to the baseline. The test builds its list of forms in the same way, adding AVX only when it exists and printing a note when it does not. I am adding an AVX-512 accessor to the header. Like the AVX one, it returns null passes where the processor or compiler lacks the instructions, so selection stays a plain null check: try AVX-512 first, then AVX, then baseline. This keeps the audio thread reading a fixed choice and needs no new dispatch mechanism.

The test has to cover the new form the same way it covers the others. Its notes now describe each missing form separately, since "the baseline alone" is no longer accurate when only one of the two wide forms is missing. The current lengths stop testing group boundaries at 65, which is fine for eight-wide groups. For sixteen-wide groups, and for any unrolling beyond that, I am adding 80, 95, 127, 128 and 129. Those probe partial and full multiples of a larger block before the 512 and 515 lengths.

The benchmark also needs work: its rounds now continue until at least three seconds have passed, because the machine runs slowly just after Wine starts.